The editor test that opens a level named on the command line moves into a temporary project folder, then tries to return to whatever folder was current beforehand. If that earlier folder no longer exists, the test can fail depending on run order. Afterwards, the process should always be left in a folder that still exists.

Today the test ACommandLineNameIsTakenFromTheUsersFolder captures `std::filesystem::current_path()` into `before`, switches into `project.path()` so that the name "mine" resolves against the user's folder, and then switches back to `before`. The weakness is that `before` is whatever an earlier test left behind. If that was another test's temporary folder, and that fixture has since deleted it, then either reading the current path or returning to it can probably throw. The failure would come from test order, not from the code under test. The document-session test for recent files follows the same pattern, so I am changing both.

Saving and restoring more carefully does not fix this, because the saved value itself may be bad. Instead I leave the process in `std::filesystem::temp_directory_path()`, which outlives every test, and drop the capture entirely. I keep the move after `initInstance` and before the assertions. That way a failed assertion cannot leave the process inside `project`, which is removed when the test ends. The test should still check that no prompt appears and that `pathName()` equals the level's full path.